Surfaces lent from the scratch pool throw away their rasterizer when they come back. That also throws away its gradient tables, which are costly to rebuild, so I want the pool to keep a surface's rasterizer from one lending to the next. Keeping it must not change what gets drawn. Whatever the last borrower set (blend mode, colours, line settings, transform, an unfinished path, radial range, density, gradient ramps, origin) must not carry over. A surface that is lent again has to paint pixel for pixel the same as a newly made surface.

Today TDIB::Rasterizer() makes the rasterizer lazily. On first use it sets the density from ScreenPPI when that is above 144, attaches the bits and calls MoveOrigin(0, 0, 3). TDIB::ReleaseRasterizer() simply resets the unique_ptr. The scratch pool probably calls that when a surface is released, which is why each lending starts from scratch and the cached gradient tables are lost.

I will keep the object and give TRasterizer a way to put back every default a new one has. That means normal blend, black fill and line colours, width 1, round caps and joins, and an identity transform. It also means an empty path, a zero radial range, density 2, and the identity grey ramps on both the line and fill targets. The gradient table cache itself stays.

I won't reset on every Rasterizer() call, because a borrower calls it many times and expects its settings to persist within one lending. Instead the surface carries a flag saying the rasterizer needs renewing. Rasterizer() checks it: it restores defaults or creates the object, clears the flag, then re-applies the high-PPI density, reattaches and re-applies the origin, just as the first creation does. ReleaseRasterizer goes away. Whatever used to call it, probably the release path, must set the flag instead, and I need to check all its callers.

Some edge cases need care. NoLine has to be undone, which presumably setting the line colour does. A path left open with MoveTo/LineTo must be dropped. The surface origin moved by the borrower must come back too, and I still need to check where that happens. The test dirties every one of these settings on a lent surface and releases it. It then checks that the same surface comes back, draws a gradient ellipse and a stroke on it and on a fresh TDIB, and expects zero differing pixels.